Compiled programs and the collector do not work together yet. A program holds cells of its own: the function it belongs to, literals, the values it found its words holding, branch and callee cells, and the blocks and frames it reads. A collection does not keep these alive, so a program can outlive what it points to. A callable it later compares by bits could then match a freed node's new owner. Programs of dead functions are also never reclaimed. Collections should keep what live programs rely on and free programs nothing reaches. The contract for what a program assumes should also be written down where the guard is kept.

Today the session code checks, compiles, settles, patches and stamps programs against one guard, node::epoch. Nothing ties programs to a collection. Each program keeps raw cells: fn, pads, literals, entries, the word/value pairs in names, call-site words, the four cells of each branch, block nodes, frame contexts and pointers to callee programs. The collector marks none of these. When a program is checked again after a collection, it compares a name's recorded value with the word's current one by bits. If that value's node was freed and reused, the comparison could pass for a different callable. Programs whose functions died also stay allocated for good.

I want one entry point the collector calls in two phases. In the mark phase it walks programs and marks their cells through collector::mark_cells, mark_series and mark_context_node. A program is marked when it is retired, when it is active (a framed run is under way inside it), or when its own node is kept. Marking a program marks each callee's fn, and that can keep more nodes, so the function returns whether it marked anything new. The collector can then loop until nothing changes. A per-cycle stamp (traced, set to record.cycle + 1) stops a program being marked twice. In the sweep phase, programs in programs.made that were not traced this cycle are deleted, their bytes subtracted, and their by_node entries cleared. If the collector renumbers nodes, or the programs' bytes exceed MAX_PROGRAM_BYTES, it is simpler to forget everything than to fix up node numbers. The mark phase likewise does nothing when the collector renumbers.

I deliberately leave some things unmarked: the objects a field path found last and the cells of a loop's flat steps. These are a run's leftovers, not assumptions. A freed or moved node already counts the epoch, so the next stamp finds them again. Marking them would keep something like a reactor a path read alive past its last real holder. The pointers a program holds into buffers are safe for the same reason: a buffer's move or a node's release counts the epoch, and the next entry rechecks.

I also want the contract stated here. The long description of what a program assumes, and of the epoch as its one guard, belongs at the head of this file. It covers plain values read at their slots, loop blocks reading a running function's slots through Program::frames, field paths, arguments checked at entry, and marks cleared by unprepare. The pieces about what is compiled and about framed bodies go to the heads of their own files, which leaves the header as a one-page index. Separately, under ZEL_COMPILED_STATS, patch records each instruction's op before patching. A scope guard counts every op that changed, so any early return is still counted.

What else needs a look is the collector itself. It has to call this entry in both phases and iterate the mark phase while it reports more. It also needs renumbers() and is_kept() available. I should confirm that forget() clears by_node and made consistently, and that retired programs are freed elsewhere.

Tests should pin down several things. A compiled function that becomes unreachable loses its program after a collection. A callee reached only through a live caller's program keeps both. A program with an active framed run survives even if its node is not otherwise kept. A callable recorded in names, freed and replaced, is not mistaken for its successor. A renumbering collection, or one over the byte limit, drops all programs, and those bodies compile again correctly.